Looking up which constructor a Z3 term uses scans the type's whole constructor list every time. For types with thousands of constructors, such as a union of every structure, this linear search on each lookup makes translation slow. Constructor lookups should stay fast however many constructors a type has.

Today `Translator::ctorIndex` takes the head func_decl of the expression and walks `t.ctorDecls` from index 0 until it finds a match, or returns -1. When a type carries thousands of constructors and we call this for each of them, the total work grows quadratically. That is the cost I want gone. I'll add a `mutable std::unordered_map<Z3_func_decl, long>` member, `ctorPlace_`, to the class. It has to be mutable because `ctorIndex` is const.

On a miss, I fill the map with every constructor of `t` during a single scan, recording the one found in that same scan, so later lookups on the same type are O(1). The same decl could appear in a different type, or the cache could be stale. So I don't trust the cached place blindly. I check it against the current type: it must be in range and `t.ctorDecls[i]` must equal `head`. Otherwise I fall back to the scan, which also rewrites the map entries. A null head still returns -1 early. Tests should cover the index of the first, last and middle constructors, a head that belongs to no constructor of `t` returning -1, and alternating between two types that share no decls, to make sure the answers stay correct.